The code in KeepCentred and the frame-extents callback is not laid out the way the project's formatter expects. The constructor signature and its initialiser list are split over two lines, and a long constructor call is packed onto too few lines. The layout should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the KeepCentred constructor puts its initialiser list, which sets m_place and m_deadline(1000), on a line of its own below the signature. The formatter wants signature and initialisers on one line, since together they still fit the column limit. In the WhenFrameExtentsKnown lambda, the call that makes a new KeepCentred puts window and the whole QRect(middle(size, FrameExtents(window).value_or(QMargins())), size) argument on one continuation line. The formatter instead wants each argument on its own line because the pair is too long to share one.

This is purely a whitespace change. No behaviour changes: the same arguments and initialisers are passed in the same order, and the QPointer null check is untouched. I keep to the formatter's output rather than hand-tuning the layout, so the check reproduces it exactly. No test is needed beyond the build and a formatting check. Other files may need the same reformatting, which is still worth a look.